The monitor does not know which group a machine belongs to, so samples carry no group and group-wide maintenance windows cannot be matched against a device. Readiness also needs to know whether each machine has been tried at least once, whatever the outcome. A settings reload should be able to change a machine's group.

Today a monitored device holds only its address and its GBK name, and every `Sample()` converts that name with `GbkToUtf8` again. I want each device to store its UTF-8 group. The group is set before `Start` or by a reload while samples are being read, so it sits under `m_mutex` and is copied into the sample in the block that already takes that lock. The name never changes, so I convert it once in the constructor and keep it as `m_nameUtf8`. Alarm silences can probably then be matched by address or group.

For `Tried()`, `reconnects` is counted when an attempt begins. A value of 1 only means the first attempt is under way. `everConnected`, or a count of at least 2, means the first attempt is over. `Session()` is non-const, so I use a `const_cast` rather than change the core. Tests should check that the group shows up in samples and follows a reload, and that `Tried` stays false while the first attempt is still running.